Kept statements and kept argument lists both remember how a command's pattern bound their fragments, so that they can run the command again without rebinding. Today each place holds its own copy of that state and its own logic for checking, storing and reusing it, and the two have to stay in step by hand. One shared piece should keep the binding and run the command on it, with behaviour unchanged, so a fix to one path cannot miss the other.

In RunKeptCommand, a DecodedStatement carries four mutable fields: bound_for, bound_pattern, bound and bound_defaulted. The kept binding holds when bound_for is the same node and bound_pattern still equals command.Pattern. In that case it restores ArgDefaulted and calls InvokeWithFragments. If that answers false because there are more fragments than the command takes, it pushes the fragments and falls through to InvokeBound. Otherwise it pushes the fragments, calls Bind, copies the stack and records all four fields. KeptArguments and CommandArguments repeat the same fields and steps almost line for line, with an unbound_ flag. I'll move this into one class in the header, TKeptBinding, with Holds, Bind and Invoke. Invoke takes over the overflow fallback, so the awkward boolean InvokeWithFragments can go. CommandArguments then tracks bound_ instead of unbound_, and still calls plain Bind when nothing is kept.

The eviction hazard stays the same. The entry owning the binding may be dropped while the command runs. Invoke reads its members before the handler runs, and the shared_ptr fragments go to RunHandler, so nothing touches the entry afterwards. NoArgumentsLeft must still run after both branches in RunKeptCommand. Tests should pin down reuse of a kept binding, rebinding after a command's pattern changes, the case with more fragments than slots (the leftovers stay on the stack), and ArgDefaulted being restored.